The System Guards window has several gaps. The Startup page lets anyone edit items straight away, with no "Edit Startup Items" caution first. "More Info" on an installed program does not open an information window. Helper objects that were removed cannot be brought back through "Restore Removed". Tab captions and the add dialog's message ignore the chosen language pack. Cancelling the profile file dialogs has no defined outcome, and a truncated profile fails silently. Each of these should work, and each should be pinned by window-level tests so it cannot quietly regress.

The window tests today copy only alerts.scw, SysGuards.scw, popup.scw and the Corvane skin into the program folder. They snapshot the Run key, the startup disabled-items file and the BHO disabled file, and restore them on tear-down. Several tests answer the skinned message box with the same inline lambda that records its text. The add-dialog refusal test nests that lambda inside an frmAddTask expectation. Every new case I want needs the same shape again, so I will first pull this into small fixture helpers: ExpectMessage for "answer OK and keep the text", and RefusedAdd for "open Add, fill, press Add, cancel, return the message".

The fixture needs more state. More Info opens frminfo, so ProgInfo.scw has to be copied and frminfo unloaded on tear-down. Restore Removed reads and writes the removed-BHO file, so that file joins the saved-and-restored pair. The language test sets gb_languageFile, and that global would otherwise leak into later tests, so tear-down clears it. Tests that plant registry keys under HKLM or HKCR record them in a list that tear-down deletes. The program planted under the Uninstall key is named by stem_, which lets ProgramRow find its row without guessing at list order.

For the startup page, I want the test to show that before the box is ticked the movie lists nothing and the Apply button does not click. After setting _root.EditStartupItems and clicking the checkbox, chkStartupManual is on and the list matches the rows. For row arguments, I will write down the rule as one table: the argument plus one, rounded half to even, is the 1-based row. So "1.5" hits the second row, "2.5" hits the fourth, and " 2 " is trimmed. "-0.6", "5" (past five rows), "x", "" and "1e" change nothing. Rebuilding the rows each pass keeps the cases independent.

For More Info, I plant a program with a name and publisher but no version. The window should still show the publisher and "NOT FOUND" for the version. A non-numeric argument must open no window, and an unscripted modal would fail the test, so the absence is checked for free. For Restore Removed, I plant a helper whose InprocServer32 is the test executable itself, so the list treats it as a real module. With nothing kept, the message should say "No removed helper object". After delete and apply, the class key is gone. A Cancel on the confirmation brings nothing back. OK restores both keys exactly as they were snapshotted, the row comes back Enabled, and BHOString lists it.

The language test writes a small pack. The startup tab caption comes from the [frmSysGuards] 1003 entry, and the BHO tab falls back to its English caption. The refusal message comes from the Messages 1019 entry and reaches gb_startupMessages[1]. The window side builds the tab captions from a tag and English fallback per page, so the test checks one translated caption and one fallback caption.

Profiles need cancel semantics pinned. A cancelled save leaves the earlier file byte-identical. A cancelled load keeps an unapplied Disabled mark. A profile cut inside its second item still loads the two rows it read, sets NumberOfSAG to "2", and puts "incomplete" into _root.startupStatus instead of silently dropping the item.